The player can be driven only through its own windows. The desktop's media controls (play/pause keys, the sound menu) cannot pause, play, stop, seek, set the volume or read the position. Starting the player again with an address should play it as a station. The two volume displays also drift apart: the dots do not update the mini window's percent number, and the mini bar does not light the dots.

Today everything runs through button handlers. SetVolumeStep lights the dots and sets g.volumePercent but leaves kMiniVolumeLabel stale. SetVolumeFromMiniBar clamps the percent and writes the label but never touches the dots. I will declare a small set of commands on top of the existing ones: PausePlayback, Play, PlayOrPause, StopPlayback, position and length in microseconds, SeekToMicroseconds, SetVolumePercent and PlayAddress. Building them on the buttons' logic keeps the desktop and the buttons behaving the same, instead of a second path straight to BASS. The dot loop becomes a shared helper so both volume paths light the dots and update the label. The mini bar then delegates to SetVolumePercent, which does the clamping to 0 to 100.

Play with nothing loaded must restart what played last, so PlaySelectedTrack and PlayStation should record a stream serial, whether the stream was a station, and its address. A station's length is -1 and it cannot seek, so SeekToMicroseconds returns false there; seeks on files clamp to the stream. Tests should pin down the described state: stopped with no track by default, a file's title, URL and length, the volume in both displays, and the pause toggling.